The German error texts for file error codes live in a long switch inside the message function, while the errno-to-code mapping next to it is already a plain table. Adding or checking a code means editing control flow rather than data, and it is easy to miss a case. I want the code-to-text pairs kept as simple data beside the errno table, with identical output for every code: the same German wording with umlauts intact, the size-limited "file too large" text, and the generic "E/A-Fehler" fallback for unknown codes.

Right now fileErrorMessage switches over the codes and returns a QStringLiteral for each one. kFileTooLarge is the exception because its text includes kMaxProgramFileSize >> 20 via arg(). The default case returns "E/A-Fehler %1" with the code filled in. Every other case is a fixed string, so the switch is really a lookup table written as branches. It also sits right next to kErrnoCodes, which already uses the table style for the errno side.

I'll add a small CodeMessage struct holding an int and a const char* UTF-8 text, plus a constexpr kMessages array in the anonymous namespace holding the nine fixed texts. The function tests kFileTooLarge first, because that text is built at call time and cannot be a constant row. It then scans the array and returns QString::fromUtf8 of the first match, and falls back to the "E/A-Fehler" text otherwise. I prefer a constexpr array to a QHash or std::map. With about nine rows a linear scan costs nothing. It needs no static initialisation, and it reads the same way as kErrnoCodes. Keeping the oversized-file text as its own branch is clearer than giving the table a format flag for a single entry.

The main risk is encoding. QStringLiteral took the literal as UTF-16 at compile time. Now the bytes must be decoded as UTF-8, which is why the struct notes UTF-8 and the function calls fromUtf8 explicitly rather than relying on any implicit conversion. That only holds if the source file is saved as UTF-8, which it probably already is, given the existing umlauts. If a code ever appeared twice in the table, the first row would win silently, so I'll keep the codes unique. The two long link messages are split into adjacent literals. They must join into exactly the same text as before, including the space before "gemeinsamen" and the semicolons.

Nothing else should need to change, since the function's signature and results stay the same. A test should check every listed code against its exact expected German string, with ü, ö and ß decoded correctly. It should check that kFileTooLarge's text contains the megabyte figure derived from kMaxProgramFileSize. It should also check that an unlisted code gives "E/A-Fehler" followed by that number.